When a TaoBao price text doesn't start with a number ("¥9.00", "暂无"), or a promotion price reads as "true" or "¥5", it is currently taken as 0.0. That undercuts the real listed price and reports a false drop to nothing. Such text should be ignored, and the real price should stand.

In ParseShopDiv, every J_StrPrice or J_SpanLimitProm element is run through ReadLeadingDecimal. The value it leaves, which stays 0.0 on failure, is still compared against fresh.CurrentPrice and kept when it is lower. So a block with "50" and then "¥9.00" ends at 0.0. ParsePromotionJson has the same fault: it writes value into item->CurrentPrice even when the read fails, and only sets gavePrice to false. The fix is to treat a failed read as no price at all. In the shop loop I skip the element, so priced stays untouched. In the JSON parser I return true before touching item, so a "¥5" or "true" promotion leaves the price as it was.

The tests must pin the intent. The shop table case "50" then "¥9.00" should read 50.0, not 0.0. The promotion cases for "¥5" and true should keep the prior price, with gavePrice false. Existing cases must still hold. "暂无" followed by "30" should give 30. A real "0.00" should still count as the number 0.0.